Several literal values are spelled out in more than one place across the studio, its launcher, its instance code and the benches. The simulator's debug-port name "ORVSim", the IPC namespace environment variable "KESTREL_IPC_NAMESPACE", and the rule for splitting include-directory lists on ';' or ':' are each written out more than once. The main window's copies differ in form from the others; its include-path splitting, for one, uses a Qt regular expression instead of the shared C++ logic. I want each of these defined once and used everywhere, so a rename or a rule change cannot leave one site behind.

The main window is one of the places that carries these values. The Stop Simulator action checks whether the project debugs on the simulator with a case-insensitive strcasecmp against "ORVSim". ResolveSourcePath splits the include path with a QRegularExpression on ';' or ':', skipping empty parts. StartSimulator reads the "KESTREL_IPC_NAMESPACE" variable by literal name. The launcher spells the same name in Prepare, and so do InstanceBase and the bench's ScratchDir. KSEntryPoints has its own SplitDirectories, and the benches set the debug port to "ORVSim". Nothing links these copies, so they can quietly drift apart.

My plan is to put the namespace variable name in KSHost.h as kshost::kNamespaceVariable, and the simulator port in KSPorts.h as both a name (kSimulatorPortName) and a predicate, IsSimulatorPort. A predicate is better than a bare constant because the comparison rule, which is case-insensitive today, should also live in one place. The list splitting goes into KSSearchList.h as SplitSearchList, which replaces SplitDirectories outright. I am not keeping the Qt version because the entry-point scanner is plain C++ and has no Qt, so the plain version is the one that can serve both.

The edge cases follow the existing behaviour. The new splitter has to drop empty segments, which both old versions already do; the old Qt version did it through SkipEmptyParts. IsSimulatorPort has to stay case-insensitive so existing project files that spell the port in another case still match. A test should check that splitting "a;;b:c" gives exactly three entries, and that IsSimulatorPort accepts "orvsim" and rejects other port names. I still need to check for any other spots that use these strings directly.